The struct that carries the whole setup program's state is called `Setup`. Inside any gtest fixture this name collides with a member of `::testing::Test` that is also named `Setup`, so test code has to write `::Setup` and explain why in a comment. The type's name also does not match the header it lives in, `setup/setup_state.h`. The state type should get a name that means the same thing inside and outside test fixtures and matches its header. No behaviour should change.

At the moment every part of the setup program passes around a `Setup&`. That includes the settings screen functions (`buildSettingsItems`, `quit`, `switchColourScheme`, `enterEditorName`, `runColourScreen`, `runEnterAction`, `drawSettingsItems`, `runSettingsSelection`), the colour screen, help, key input, `runSelection` and `runSetup`. The struct sits in `setup/setup_state.h`, and the `settingsLine` helper there takes it too. The trouble shows up in the tests. `SetupTest` and `HelpTest` derive from `::testing::Test`, which has a member named `Setup`, so an unqualified `Setup` inside the fixture means that member and not our type. The fixtures get around it with `::Setup setup{console, terminal}` and `::Setup& session`.

I could keep qualifying with `::` and leave the name alone, but every new test author would hit the same surprise. A using-alias inside the fixtures would only move the problem somewhere else. Renaming the struct to `SetupState` fixes the clash at its source and makes the type match the header that already declares it. It is a pure rename. Each signature keeps the same parameters and reference kind, including the `const SetupState&` in the help window check and the fuzz terminals. No logic changes, so the settings items, the quit path that saves `settingsLines` before `setTextMode(..., 3)`, and the F5 redraw-only behaviour all stay as they are.

The rename has to reach every declaration and definition together, or the build breaks at compile time because the old name no longer names a type. That means the settings screen, colour screen, help, key input and selection headers and their sources, the `runSetup` overload that takes the state, the constructor in the struct, and `settingsLine`. The `runSetup(Console&, Terminal&)` wrapper builds the state on the stack, so it changes too. In the tests, the fixtures can drop the `::` qualification now that the name no longer collides. The fuzz harnesses hold `const Setup*` pointers and build a `Setup` locally, so they need the new name as well. The comment in `runSetup` about a fresh state should name the new type.

No new behaviour needs a test. The existing suites, fuzz targets and help tests compiling and passing unchanged is the check. The one thing worth confirming is that an unqualified `SetupState` now resolves inside a `::testing::Test` subclass.